Running `tarn_service restart_dhcp6s` today exits with status 0 but does nothing, so changed IPv6 LAN settings never take effect without a reboot or a manual restart. The command should stop the running DHCPv6 server and router-advertisement daemon, then bring both back up with the current configuration. Router advertisements should come up before the DHCPv6 server, and the exit status should stay 0.

The sub-command table maps `restart_dhcp6s` to a null handler with status 0. The dispatcher probably treats a null entry as "accept and return", so the command reports success while leaving dhcp6s and radvd untouched. Start and stop routines for both daemons probably already exist, so I can write a small handler in the style of `restart_wan`. It stops dhcp6s first, then radvd, sleeps 2 seconds, starts radvd, then dhcp6s. Starting radvd first gets router advertisements out before the DHCPv6 server answers, and the pause gives the killed processes time to exit. Killing with one broad command would not put stop and start in a fixed order, which is the reason for two explicit stops and two explicit starts. The expected exit status stays 0.

Starting the daemons reads nvram, and some keys may be unset. The nvram read helper would then memcpy from an empty view's data pointer, which is probably null. Only copying when n > 0 avoids that. For tests, I add a `restart_dhcp6s` row to the status table, checking status 0 and a final journal entry that starts dhcp6s. A dedicated case seeds fixed IPv6 LAN nvram and checks the journal after its first two entries. That tail must hold the two killall calls, the sleep, the radvd launch, and then dhcp6s, in exactly that order. The test then removes the generated radvd, dhcp6s and leases files.